Building a clone in WorldObject::GetClone does much more work than it needs to. To find where the clone's meshes should be moved, it assembles a throwaway mesh builder holding every mesh of the clone and asks that for its box. The clone should keep the same placement: centred on x and z, with its lowest point at y zero. Reaching that placement should not copy all the geometry once more.

At the end of GetClone I create a mesh builder through D3DRM_, add the whole result frame to it, and read its box. If any of those three steps fails, nothing is moved. Otherwise I take the offsets from the box and call Meshes(result) a second time to translate each mesh. Making that combined builder probably copies every vertex and face just to get six numbers. The meshes I then translate are the ones Meshes(result) returns anyway, so I can get the box from them directly. I'll call Meshes(result) once, keep the list, and use the same list for the translation.

I'll merge the boxes into an optional box by taking the smaller min and larger max on each axis. A mesh whose GetBox fails is skipped instead of cancelling the whole step. If no mesh gives a box, the optional stays empty and nothing is translated, which matches the old behaviour on failure. The first box ends up merged with itself, which is harmless. One thing needs a look: whether adding a frame to a builder applied the child frames' transforms, like the turned frame. If it did, the merged local boxes could differ from the old result. A test should build a clone with several meshes and check the new placement: x and z centred on zero and the lowest y at zero. It should also compare the offsets with those from the combined-builder approach.